The screenshot helper can only photograph the settings page with channel 1 playing a 440 Hz sine, or the about page. The settings page now offers other wave kinds, such as pink noise and sweeps, and each kind shows its own controls. The documentation needs pictures of those states, and the helper cannot produce them. I want the helper to accept two more page choices that show the settings page with channel 1 playing pink noise or a sweep. The existing choices and the ready/done file handshake should keep working as they do today.

Today wmain accepts exactly three arguments and a first argument of "settings" or "about". It sets bSettings from that argument. It creates the filter, sets its format with SetParameters(16, 6, 0x3F, 32000), and gives channel 0 a 440 Hz tone at -12 dB. It then opens either CLSID_TonewellPP or CLSID_TonewellAbout. So the settings shot always shows a sine, and there is no way to get a picture of the seed control or the sweep controls enabled.

I'll add "settings-noise" and "settings-sweep" as page names and fold them into bSettings, so they still open CLSID_TonewellPP. I'll compute the flags up front, each guarded by argc == 4, so the usage check stays a single condition. The usage text and the header comment should list the new names.

Rather than driving the page's controls after it opens, I'll set the wave on the filter before the page is created. The page reads the filter's state when it loads, so the shot shows exactly what the filter holds, with no clicks to simulate. I'll get the wave interface with CComQIPtr<ICRVTonewellWaves> on spFilter.

For noise, I'll call SetSeed(0, 4242) and then SetWave(0, eTonewellPinkNoise, 0). The fixed seed keeps the seed edit the same on every run, so the pictures don't change between runs. For the sweep, I'll call SetSweep(0, 20, 15000, 2.5, eTonewellLogarithmic, FALSE). That runs 20 to 15000 Hz over 2.5 s, logarithmic, with no repeat. It differs from the page's default values, so it is visibly a set state. 15000 Hz stays below half of the 32000 Hz rate, which the page's own fit check requires.

I'm probably relying on SetSweep to switch the channel's kind to sweep. That, and the return values, which I'm not checking, still need a look against the interface's rules. The about path is unchanged.

To test, I'll run each of the four modes. Each should write its size into the ready file and show the expected controls enabled. A bad page name should still exit with code 2.